Every fuzz harness carries its own copy of the same small assertion helpers: one that prints a message and aborts, and one that calls it when a condition fails. The copies can drift apart. I want a single shared definition that every harness uses, with unchanged failure behaviour.

In this harness, `broken` writes "fuzz_rows: " plus the message to stderr and calls `std::abort`. `check` calls `broken` when its condition is false. The pages harness and the C-args harness hold the same two functions word for word, apart from the prefix. Three copies means any fix to one has to be repeated in the others. I'll move both into a shared `fuzz_check.hpp` under `kv::fuzz`. Each harness then pulls them in with using-declarations inside its anonymous namespace, so the existing `check(...)` and `broken(...)` calls still compile unchanged. I prefer that to rewriting every call site with a qualified name.

Once the definitions are gone, this file probably no longer needs `<cstdio>` or `<cstdlib>`, but I should confirm nothing else here uses them. The C-args harness keeps `<cstdlib>` because it probably uses it elsewhere. The shared version can no longer know which harness it runs in, so the per-harness prefix may be lost. I need to decide whether that label matters. A test should check that a failed `check` still aborts with the message on stderr.